In the configurator's numeric edit box, every Ctrl, Alt or Meta chord is refused with a beep. So Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, though they work in every other edit. A user who selects all and types a code again gets it appended, and cannot paste a code. The box should honour the usual editing chords and still hold its text to digits of the base within its length. A chord that edits nothing should still beep.

Today keyPressEvent turns any chord with Ctrl, Alt or Meta into QChar(0) before handing it to IntEditKey. That yields none, so the box beeps and swallows the chord. The header comment for IntEditKey even names the clipboard shortcuts among the refused control characters. The fix is to stop filtering chords as characters. Instead I hand them to QLineEdit::keyPressEvent, so select all, copy, cut, paste, undo, redo and Ctrl+Backspace behave as in any edit. What a paste puts in probably goes through the same digit and length check as typed or pasted text, so a clipboard text with a letter is still refused.

If QLineEdit leaves the event unaccepted, the chord is unknown and I beep and accept it. Return and Enter are the exception, because they must pass on as Enter does. IntEditKey then only describes keys typed without Ctrl, Alt or Meta, so its comment and the header's summary need rewording. Tests should pin down the following: Ctrl+A followed by a digit replaces the text, Ctrl+C and Ctrl+X fill the clipboard, and Ctrl+V with digits enters what fits. Ctrl+V with a letter beeps. Ctrl+Z and Ctrl+Shift+Z undo and redo. Ctrl+Q beeps and leaves the text alone.